The noise-reduction windowing step in FnrWinFrame still runs a scalar loop per sample. For the saved history half and the new frame half it multiplies each sample by the Q15 window, doubles it with saturation and tracks the peak magnitude. The SIMD kernel table that already speeds up gain application does not cover this step. I want windowing to use SSE and NEON where they exist, with results bit-for-bit identical to the scalar path, including the saturated peak. The test suite should prove that equality across tails, misaligned buffers and the one case that clamps.

Today FnrWinFrame zeroes all of fftIn up to cfg.M. It then walks N samples, computing mul_dbl16 of the history sample and window, and of the frame sample and the second window half. It writes both into the interleaved real slots and takes the max of abs_sat32 as the peak, with the energy sum in the same loop. The energy part stays scalar. The windowing and peak move into a new VecKernels entry that handles the pairs output and returns the peak. The caller calls it twice, once per half, and takes the larger peak. It only zeroes from 2N up to M, because the kernel already writes the imaginary zeros for the first 2N pairs.

The one tricky value is -32768 times -32768. The product is exact at 2^30, but doubling it overflows, so sat32 must give INT32_MAX. On SSE4.1 I mask the wrapped -2^31 back to 2^31-1 by comparing the product against 1<<30 and XORing. _mm_abs_epi32 of -2^31 wraps, so the peak is kept as unsigned maxima and clamped at the end. NEON gets this behaviour directly from vqdmull_s16 and vqabsq_s32. Each SIMD kernel handles only whole groups of four and hands the tail to vec_window_pairs_c, merging that tail's peak with its own.

The test adds a WindowPairsEqualThePortableTwin case in the same style as the gain test. It covers counts 0 through 37 and eight rounds of seeded values mixed with edge values. The first round is all -32768 to hit the clamp. Buffers start one element off, and the output is prefilled with 0x5A5A5A5A so stray or missing writes show up. It asserts both the returned peak and the full output vector, so a write one word before the output is caught too.